Report cells that hold long text, such as wide capitals filling a field to its declared length, are not always drawn whole. Every field should appear in full: a cell that does not fit should wrap onto more lines and its row should grow. That means a page holds a varying number of rows. The report window and printing must still page such reports correctly, and page numbers and totals must stay right. Opening a large report should stay responsive and not wait for the whole layout. Users lose data on paper today, so this matters.

Today the report window assumes every row has the same height. `nombrePages()` is a const helper that asks `m_rendu.nombrePages()` with the total line count. `lirePage()` reads `m_rendu.lignesParPage()` rows starting at `(m_page - 1) * parPage`. Printing does the same arithmetic through `rendu.nombrePages(...)` on a renderer sized for the printer's paper. Once cells wrap and rows grow, none of this holds. Where page N starts depends on the measured height of every row before it, and the page count is only known after measuring them all.

So something has to walk the rows, measure them against the renderer, and record where each page begins and how many rows it holds. I'm putting that in a pagination object that owns this state. The window asks it for `debut(page)` and `lignes(page)` instead of multiplying. Measuring the whole report up front on open would be simplest, but a large report would freeze the window before the first page shows. Instead, opening lays out only as far as the current page. A zero-interval `QTimer` then keeps going in slices of 2000 rows from the event loop and stops once layout is complete or a slice fails. On a failed slice I still refresh the controls. `ouvrir()` must stop that timer and restart the pagination before reopening, so stale page boundaries never mix with fresh data.

While layout is unfinished, the controls have to show what is honestly known. The label reads "/ N+" and Next and Last stay enabled. The page spin box's maximum is opened up to `std::numeric_limits<int>::max()`. `allerPage()` lays out on demand up to a requested page past the known ones, under a busy cursor. It then clamps to the pages actually known, so typing a page beyond the end lands on the last page. `nombrePages()` finishes the layout when it is asked, so it can no longer be const. Its callers, probably including the Last button and any export path, still need a look. Drawing must not guess: `dessiner()` passes 0 as the total while incomplete, so the footer shows no false total and the report totals are not drawn on a page that is merely the last known one.

Edge cases need care. A report with no rows has zero known pages, so every bound uses at least 1. If layout up to the current page fails, `lirePage()` clears the rows and sets an error message that names the page and carries the pagination's error. While an error is set, the controls treat the count as final rather than showing "+".

Printing needs its own pagination, because the printer renderer's page size differs from the screen's. It must lay out everything before the page-range dialog can offer a real count. If that fails, the user gets an information box with the cause and nothing is printed.

A test should prove that every field, filled to its declared length with wide capitals, comes out whole in the PDF output, for both the Pacific and the anomalies reports. Wrapped cells break the visual layout, so the PDF text helper should be able to read text in the file's order. That lets each expected value be found intact. The test should also check that the page counts follow the grown rows rather than a fixed rows-per-page.